The summary format's per-receiver counts don't agree with the rest of the tool. It shows only "1st", "3rd" and "5th" columns, and its buckets don't match mix order as other views count it. For example, a 2A product lands under "1st". The summary should count products by the order of their mix, from first through fifth, and also show how many mixes reach each receiver.

exportSummary builds a seven-column table and fills three count cells from s.products[0..2], which are coarse buckets. The test output shows the mismatch. With --order 3, the 2A hit on 310.70000 is counted under "1st" and the A+B hit on 1,389.90000 under "3rd". Anyone comparing this with other views sees different numbers for the same study. I will read from ReceiverSummary::byOrder instead, indexed 1 through 5, and add columns 2nd and 4th so every order has its own cell. I will also add a Mixes column from s.mixes. I am not remapping the old buckets, because that would keep a second counting scheme alive. When res.mixesCounted() is false, the order and mix cells show "-" rather than a misleading zero. Products, nearest distance and nearest line stay as they are.

The table grows to ten cells, so the nearest indices move to 8 and 9. Column widths still come from textTable, so alignment follows automatically. The test must pin the new header and the padding. It should check that both 2A and A+B now count under 2nd, with one mix each for two products. It should also check that a receiver nothing reaches shows zeros across every order column and Mixes, with "-" for nearest. The --order 1 run should show the 2A product under 2nd, not 1st. The stderr calculation line should stay unchanged.